The test sources have drifted from the project's formatting conventions. Include blocks are ordered by hand, some lines run well past the column limit, and continuation lines don't line up with the opening parenthesis. A few short helpers are split over several lines when they would fit on one. The goal is for these test files to read as the formatter would leave them, with no change in behaviour. Then formatting checks pass cleanly and later diffs stay limited to real changes.

In the serial-capture helper header, `<gtest/gtest.h>` sits after the Qt includes. It should be sorted first within its angle-bracket block, ahead of `<QByteArray>`. The `readFile` call in `SerialPackets` is one long line, so I wrap it after the `=`. `MakePacket` has two formatting problems. Its continuation parameter, the optional checksum, is indented to the wrong column instead of lining up under the first parameter after the opening parenthesis. The header concatenation also breaks before the `/PN` piece even though that piece fits on the first line. Both get reflowed the way the formatter would lay them out. The `/PF`, `/PN`, `/PT`, `/CS` and `/FD` fields keep their widths of 15, 9, 9, 10 and 35, and the trailing CRLF stays. The checksum logic and the 1024-byte padding are untouched.

This is purely whitespace and include order, so I run the formatter across the test tree rather than hand-editing one file. The same drift shows up elsewhere. In the emwin test, `serial_capture.h` is out of alphabetical order among the quoted includes, and long `EXPECT` lines and `Parse` assignments need wrapping. In other tests, one-line `LibraryFixture` helpers and loop bodies are split needlessly. The risk to watch is reordering includes that a file depends on in sequence; here gtest and Qt headers are independent, so moving them is harmless. No new test is needed. The existing suites should build and pass exactly as before, and a formatter dry-run should report nothing left to change.